Misuse errors from the library are thrown as assorted standard exceptions. Commit, rollback or revert with no open transaction level, malformed address text, unknown lookups and bad plug-in arguments surface as std::out_of_range or std::invalid_argument. Callers cannot catch "you used the API wrong" as one category. They want a single project error type for misuse, so it can be handled apart from genuine runtime failures.

Today the pg_timeline connection's `require_open_level` throws `std::out_of_range` when `_revert_data` is empty. This guards `commit`, `rollback`, `revert` and `_add_revert_data`, and probably `put` with revert enabled. Other places throw `std::invalid_argument`: `Address::from_string`, the empty field name in `Q`, and unknown module arguments. Both exception types also come out of the standard library for unrelated reasons, so a caller catching them cannot tell a misuse from an internal bug. I'll have these sites throw `korvex::UsageError`, declared in `korvex/error.hpp`. I'll keep each existing message text, so `require_open_level` still says "no transaction level is open (call begin first)".

The failure has to keep happening before anything is sent. The test in this file for commit, rollback, revert and `_add_revert_data` with no open level should expect `korvex::UsageError`, then check that `statements` stays empty and that `is_revert_enabled()` is still true after the failed revert. Every other test that expected the old types needs the new one and the new include. That covers the version-manager LATEST lookup, the address parser, the empty field name in `Q`, `put` with revert enabled, the SELECT builders, the SQLite read-back and the module loader.